The worker pool keeps its own private one-shot wake semaphore for idle workers. Other resident threads need the same wake-once behaviour, so it should be a shared, tested platform primitive. Also, a worker handed a job should not wake only to block on the pool lock.

Each slot in WorkerPool owns a nested Signal built from a mutex, a condition variable and a bool. Release sets the bool and notifies. Wait blocks until the bool is set, then clears it. So several releases before a wait count as one, and a release before the wait is kept. Hand calls Release while it still holds the pool's mutex_. The woken worker probably needs that mutex to take its job, so it wakes only to wait again. I am moving the semaphore into the platform layer as a wake flag, so that resident threads share one primitive instead of each class writing its own. The slot keeps the same contract, and I am moving the comment about it onto the member.

In Hand, I am switching to a unique_lock and unlocking before Set. The job pointer is already stored under the lock, so the worker still finds it. Stop still sets each live slot's flag inside its locked section. That is harmless there, and I am leaving it alone. The Signal method definitions go away. The test should pin down two things. Two sets before a wait give a single immediate return. In a long ping-pong between threads, no set is lost, so the waiter sees every round.